The storage fault tests overlap with other suites. They re-run the whole test program as a child with a different HOME just to check how the log opens in a working, blocked or missing folder. They also check that a settings save into a missing folder fails. Those cases belong with the foundation tests. Here they add a slow fork-and-exec path and a hidden probe test that shows up as skipped in every normal run. The fault file should keep only what it owns: full disks and unusable files or folders. Its header should describe that scope accurately.

The fault file now covers three areas: settings saves, the file-tree cache, and the log. For the log it defines `LogProbe.WritesLines`. That test skips unless `VX_FAULTS_LOG_PROBE` is set. When it runs, it writes lines through `DBG_ERROR`, `_DBG_OUT` and a failing `loadMemFile`. `runProbe` forks, sets HOME and the probe variable, and execs `/proc/self/exe` with a gtest filter. It then turns the wait status into an exit code. Three `LogFaults` cases build on it: a working log folder gets the lines, a plain file where the log folder belongs stays untouched, and a missing parent folder is not created. There is also `SettingsFaults.SaveIntoAMissingFolderFailsAndCreatesNothing`.

The problem is scope and cost, not behaviour. Where the log opens is decided once, at library load, from HOME. Checking it here needs a whole second process, and the probe appears as a skipped test in every ordinary run. The new section comment says opening the log in unusable folders is the foundation tests' part. Before I drop these cases I still need to confirm that the foundation tests really cover the working folder, the plain file in the folder's place and the missing parent. The settings save into a missing folder is the same kind of plain path failure, not a storage fault, so it goes too. I need to confirm that case is covered elsewhere as well.

I am removing these cases rather than moving the probe into a helper binary. The child-process design is the heavy part, and it only pays off where log opening is the subject. Here the remaining log case, `AFullDiskDropsLinesQuietly`, works on this process's own log, and a full-disk test needs no other HOME. With the probe gone, `kProbeVariable` and `runProbe` have no callers, so they go as well. `<sys/wait.h>` was there for `waitpid` and the `WIFEXITED` macros, so it goes. `<sys/stat.h>` also goes. I need to build and confirm nothing else in the file used it. `<unistd.h>` stays, because the full-disk cases probably still fork a child under a file-size limit.

The header comment lists "a missing or unusable folder, a log folder that cannot be made". After this it would promise cases the file no longer has. I am rewording it to "an unusable folder or file", and keeping the rest: failures show up as a plain false or a closed log, and nothing already on disk is damaged. The log section gets a short comment saying it covers only the full disk.

There are a few edge cases to check. `SaveOverAFolderFailsAndLeavesTheFolder` stays, since a folder sitting where the file should be is the "unusable" case the header keeps. `CacheInAMissingFolderIsNotWrittenAndTheScanStillWorks` also stays. It tests that the scan survives, which is a cache behaviour, not just a path failure. Helpers the removed tests used, such as `listing`, `readWhole`, `faults::writeWhole` and the `fs` alias, are probably still used by other cases. If one becomes unused, the compiler or a warning will tell me.

No new test is needed, because this is pruning. The check is that the file builds cleanly without the dropped headers. A normal run should show no skipped probe test, and the remaining settings, cache and full-disk log cases should pass as before. The matching folder-opening checks should be present and passing in the foundation suite. This fits the nearby cleanup in other suites, where duplicate loops over entries are dropped and several single-level load tests are folded into one table-driven test.